Several classes carry members that nothing reads or sets. There is a start-time helper on the event enumerator getter, and there are opaque placeholder fields in the channel calculation base. These add noise and ambiguity about ownership, and they should go so that each class states only what it really holds and does.

Today EventEnumDataGetter offers RecordStartTime. It asks mRecordData for the start time of a record and answers -1.0 when there is no record data or the call leaves the value unset. It probably has no caller left. ChannelCalcBase has mA, mB, mField1, mHeld and mField3, and their names say nothing. The only use I know of is the destructor releasing mHeld when it is set. Nothing I can find assigns it, so that release is probably dead. I'll drop the fields and that release together rather than rename them, since they have no meaning to document. I'll keep the inner-before-site reset order. I'll also note on mRecordData why the getter holds it.

The same cleanup reaches the doc view base class. SetCommandObject, CommandObject, mFlag and mCommandObject go, along with the unused IsClosed on the closable class. Before removing anything I need to search the whole project for callers and for any code that depends on member offsets or object size. A build plus the existing construction and destruction tests should confirm that ChannelCalcBase still releases its inner object and host site, in that order.